In EndWalk, the NotifyOwner call that reports a failed walk sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the file reads consistently and passes formatting checks, without changing behaviour.

When the walk ends with any status other than SnmpStatusEndOfWalk, EndWalk tells the owner that it failed. It passes kGvrpVlanIdsText if the session is m_cSnmpVlan and kGvrpPortsText otherwise, cast to LPARAM. After that it always sends kNotifyFinished and calls SignalDone. The failure call is written as one long line with the cast and the ternary inline, which puts it well over the usual column limit. That is probably why a formatter or reviewer flags it.

The fix is purely cosmetic. I break the call after the first argument and align the continuation under the opening parenthesis. I considered pulling the ternary out into a local variable, but that changes the code's structure for no gain. Wrapping keeps the expression identical. The argument order, the condition and the notification sequence all stay the same, so no test needs to change. A build, plus a format check if the project runs one, is enough to confirm nothing shifted.